The game takes its wave files, help files and sound library from the folder next to the executable, and it passes that folder around as a QString. A folder whose name is not valid UTF-8 gets mangled on the way, so sounds and help fail to load. The sound library should be loaded only from the game's own library folder, by its full path, and never searched for. If there is no usable folder, the game should stay silent.

Today makeWaveMixer takes a QString programDir, builds the library path with QDir, and hands it to QLibrary. CacheMixer::load gets a QString path and turns it back into bytes with QFile::encodeName. Every folder makes a round trip through QString, and names that are not UTF-8 probably do not survive it. QLibrary also tends to search when it is given something other than a clean absolute path. I'll change the header so that load and makeWaveMixer take std::filesystem::path, which keeps the bytes as they are. The library file name will come from catalogue::kSoundLibrary, so the local kSoundLibrary constant goes. I'll drop <QString> in favour of <filesystem>.

In the implementation I'll call dlopen directly on the joined absolute path, with RTLD_NOW | RTLD_LOCAL. A relative or empty libraryDir returns the SilentMixer before anything is opened, and so does a failed dlopen or dlsym. load has to handle an empty path, because App::dataFile returns "" when there is no data folder. The callers follow from this: Environment gets separate dataDir and libraryDir fields, and systemEnvironment takes a GameFolders. Tests should check three things: a relative libraryDir gives a silent mixer, an empty load path leaves the cue silent, and a file whose path contains non-UTF-8 bytes still loads.